The cleanup history view builds one widget per entry inside a scroll area, and each row shows its outcome symbol, the name, an outcome line of up to two lines, and the size. It should instead be drawn by the shared sectioned list that the other cleanup screens use. That list can't give a row room for a two-line detail, because every row has one fixed height. The history rows need that room so the outcome text isn't cut to a single line.

Right now SectionedListDelegate paints section titles, item rows and note rows. It gives each row a single uniform height, which is probably the kRowHeight constant the delegate already refers to. That height suits a title over one detail line. The history screen's entries carry an outcome text that its ElidedLabel lets wrap to two lines. If I move those entries into SectionedListModel items with detailLines set to 2, they won't fit that fixed height. Rather than make the height vary per row, I'm keeping it uniform and making it settable on the delegate through setRowHeight and rowHeight. The field defaults to kRowHeight, so every existing user keeps its look. The history view can then set its own 56.

The class comment also needs updating. Item rows may now show a symbol instead of a badge, and section titles carry figures at the trailing end. The sizeHint and paint code presumably read rowHeight_ and also honour detailLines, symbol and symbolColour. Those still need a look, along with the model fields. A test should check three things. A delegate left alone reports kRowHeight. After setRowHeight, sizeHint returns the new height. buttonRect stays centred within the taller row.